Daily version retention is inconsistent: whether the oldest day's version survives depends on the time of day the cleanup runs, and the retained span can touch one more calendar day than configured. Retention should count whole calendar days, with today as the first, so results are predictable.

Today `toDelete` computes `firstKeptDay` as a timestamp, `now.addDays(-daysKept)`, and compares each version's full `name.time` against it. Deduplication, however, works per calendar day: the `day` key combines `dataFile` with the ISO date. This mixes a rolling window of `daysKept` days measured from the current time with calendar-day grouping. If cleanup runs at 15:00, a version from the boundary day at 10:00 is deleted, while one from 16:00 on that same day is kept. The window also reaches into a day that is `daysKept` days back, so up to `daysKept + 1` dates can keep a version.

I will make the cutoff a `QDate` equal to `now.date().addDays(1 - daysKept)` and compare `name.time.date()` against it. The window then covers exactly `daysKept` calendar days, today included, and the time of day no longer matters. The `newestKept` override is unaffected. Because the comparison now relies on `date()` of both values, I still need to check that `now` and version times share a time spec. Tests should cover a version just after midnight on the first kept day, one just before midnight on the day before, and cleanup runs at different times of the same day giving identical results.